When the app is launched with a start-up file, the page has no way to learn that file's name before it calls takeStartupFile, which starts reading it. The page should be able to show the file as waiting for the user's agreement, by name, without anything of it being read or judged first.

Today takeStartupFile is the only way the page hears about m_startupFile. When there is a path, it starts a digest run through m_digests.start with DigestSource::Chooser and resolves with the run and handOverName(path). So naming the file and beginning to read it happen together. The page wants to list the file on load, before the user agrees, so I need a separate read-only query. I won't give takeStartupFile a "peek" flag, because that would make one command do two different things. Instead I'm adding a new command, startupFileName. It resolves with handOverName(*m_startupFile), or with null when there is no start-up file. It doesn't open or check the file, so a file that has since disappeared still just reports its name.

Several places have to change together: the entry in kCommandTable, the declaration in the header, and a Command descriptor that also goes into kCommands. The protocol description promises null once the file is taken. My handler only tests m_startupFile, so I still need to check that takeStartupFile clears it. A test should cover three cases: the name before the file is taken, null with no start-up file, and null after the take. It should also confirm that no digest starts when only the name is asked for.